The maintenance kill test kills a maintenance run at a random moment, restarts the station, and then checks the database and compares its contents. When the kill interrupts the creation of a new table, the restart can keep the partial table under a dated name such as zo$01_20260315_090000.dbf and record it in bledy.txt. The test should accept such a leftover only if the log names it, and should then judge the database without it.

After the kill, the test starts the station with no arguments and then runs check_faults on the trial directory, then compares company_period. A table that the kill cut short is probably kept next to the live tables under a name with a "$NN_YYYYMMDD_HHMMSS" suffix, for a person to inspect. The check tool and the later comparison would see that file as part of the database. That makes the trial fail on a state that is really correct.

I'll add a helper that runs right after the first restart. It reads bledy.txt as a whole binary string, walks the trial directory recursively, and matches file names against a regex for that dated pattern with either a .dbf/.dbt or .DBF/.DBT extension. Every match is removed, the way a reader of the log would put it away. Only tables (.dbf/.DBF) have to be named in the log, because a memo file goes along with its table. The helper returns the names of kept tables the log does not mention, and the test asserts that this is empty. Checking for a name in the log, and not only deleting the files, keeps the guarantee that the station reports what it kept.

A missing bledy.txt gives an empty log, so any kept table then fails the check. That is what I want. The helper needs new includes for fstream, iterator and regex. The assertion goes before check_faults so that the check and the period comparison see only the database itself.